On Windows, when saving over a file that another program has open, such as a spreadsheet holding the exported workbook or an antivirus or sync client reading it, the error message does not tell the user that the file is in use. The reason lookup gets no system code on Windows, so it falls back to a vague or misleading diagnosis. Users should be told plainly that the file is open in another program and that they can close it and try again. Full-disk and write-protected failures on Windows should also get their proper reasons.

Today `systemError()` returns 0 outright on Windows, and `clearSystemError()` resets only `errno`. Windows file calls leave their code in `GetLastError()`, not in `errno`, so every failure there reaches `reason()` with error 0. That falls through to the diagnosis that inspects folder, disk and file. A sharing violation therefore never produces the "in use" message. The save dialog now offers "Tentar novamente" and "Cancelar", so telling the user that closing the other program fixes it matters more than before.

First I'll make `systemError()` translate the Windows codes that name a cause into the errno values the existing switch already understands. Sharing, lock and user-mapped-file violations become EBUSY, the two disk-full codes become ENOSPC, and write-protect becomes EROFS. Anything else stays 0. I'll also reset the last error in `clearSystemError()`, so an old code isn't picked up by a later failure.

That mapping alone isn't enough. Replacing a file another program holds, by rename or delete, often fails with "access denied" rather than a sharing violation. Access denied also covers read-only files and permission problems, so I can't map it to EBUSY. The alternative is to look at the file directly. A small `heldByAnotherProgram(path, access)` helper will try `CreateFileW` on the existing file while sharing everything. For writes it asks for DELETE, since replacing needs the delete right that such programs don't share. For reads it asks for GENERIC_READ. If that open fails with a sharing or lock violation, the file is held. On other platforms it returns false, because Linux has no such mandatory locks.

`reason()` will run this check first unless the error is already EBUSY, so a held file wins over whatever code the failing call left. The check needs the path as native separators and only makes sense for a file that exists. OPEN_EXISTING fails with a different error when the file is missing, so that case falls through to the normal switch. The handle must be closed on success. The check has a cost: every failure reason on Windows other than EBUSY opens the file once more, which is acceptable on an error path. I'll also reword `inUse()` so it tells the user to close the other program and try again.

A test should cover the Linux side: a failed save is retried and then cancelled, and both dialogs say "Não foi possível gravar o arquivo", name the file, and offer the two buttons. A retry after the cause is gone should save. On Windows, holding a file open without sharing and then saving over it should produce the in-use text; that still needs a look in the Windows test setup.